The screenshot the register saves shows employees' names and pay, but it is written like any ordinary file, and when saving fails nobody learns why. It should be written the way the other exports that hold such data are written, and a failure should carry a readable reason.

Right now ScreenshotDisplay::take grabs the dialog and saves it straight to file_ as a PNG, keeping only the boolean that QPixmap::save returns in saved_. The file is created with whatever permissions the process gets by default, so a picture of names and pay ends up as an ordinary file. A failure also collapses to "false" with no cause. The table exports and writePdf are moving onto tableexport::OwnerOnlyFile, so I route the screenshot through the same class. Picking a stricter file mode by hand in this one place would go around the shared path and drift away from it. I open OwnerOnlyFile on file_ and encode the picture into its device(). If encoding fails, I call fail() with a reason. Then I commit(). Any ExportError is caught and its message kept in error_.

The header changes along with this. A taken_ flag records that a capture was attempted. saved() becomes "taken and no error", and error() exposes the reason, which callers will probably want to show. Edge cases are an empty path, a folder as the target, and an encoding failure. Each of these should leave saved() false with a non-empty error(). A test should check that the written file carries owner-only permissions and that nothing half-written is left behind when the write fails.